A rectangle annotation drawn by dragging up or to the left keeps a negative size, and it misbehaves. Its repaint area and its clickable stroke come out wrong, so the item leaves painting traces and is hard or impossible to select. The hit area should match what is painted: the border band around the rectangle, with square corners wherever the painted corners are square.

Right now boundingRect() grows rect() by half the pen width on each side. For a rectangle with negative width or height, adjusted(-h, -h, h, h) moves the edges the wrong way, so the bounding area shrinks below the drawn stroke. shape() has the same problem. Its outer and inner rectangles swap roles, and the rounded radius comes from cornerRadius of each band. For a negative rect, cornerRadius(rect()) is negative, and the painting then apparently uses square corners. I'll normalise once and build the outer and inner bands from the normalised rect. Normalising per call site is simpler than changing the stored rect, because the scene tests expect the item to keep its negative size ("up-left keeps negative size").

For the corners, I check the sign of cornerRadius on the raw rect. If it is negative, both bands get a radius of 0 so the hit area matches the square painted corners. There is also a thin-rectangle edge case: when the pen is wider than the rect, inner inverts. I add it only when it is valid, so the whole area becomes solid stroke. A test should check that an up-left rectangle is found by items() at points on its stroke near every edge, and that its boundingRect contains the stroke.